Pasting freezes the board while the clipboard is read: a slow or silent clipboard owner, or a large image sent in pieces, hangs the window with no way out. The read should run in the background, stop on Escape, and say why nothing was pasted.

Today `BoardApp` owns the clipboard through a `unique_ptr<SystemClipboard>`. A paste calls `image()` and, failing that, `text()` on the UI thread, and only then queues the file import. The slow part is that read, so moving the file import alone does not help. I will turn the whole paste into a job. It waits in `import_queue` like a dropped file, so drops and pastes still run one at a time and in order. `PendingImport` gets a `paste` flag and the `pasted_text` it arrived with, and `paths` is left unused. The reply comes back on a `paste_channel` of its own. The clipboard becomes a `shared_ptr<const SystemClipboard>` so the job can hold it. A `paste_cancel` token lets Escape stop a read that is under way.

The reading interface therefore has to be const and usable from a job thread. The X11 reader probably has to drop any state it shares with the window library's connection. There are edge cases in the order of fallbacks. A cancelled read should report and stop without falling back to any text. Any other failure should still let the pasted text name files, and should report its own reason when nothing comes of it. Tests should pin down a single read per paste, the fallback after a failed read, and the status text for each failure.